Every place that builds the discovery socket rewrites the same "send out of the selected interface" lambda by hand. The copies have drifted. Some skip the null-adapter check, and one dereferences the selection unguarded. Tests and start-up should build the socket the same way from one shared definition, so a fix reaches all of them.

In this test the createDiscovery lambda builds a VerevoSocketOptions and sets outgoingInterface to a lambda. That lambda reads usable.selected() and returns the adapter's InterfaceIndex(), or 0 when nothing is selected. It never checks whether e->Adapter is null. Start-up and the cellular rig do check it, and another test dereferences the selection with no check at all. So each copy treats a missing selection or a missing adapter differently. I'd rather put one factory on VerevoSocketOptions that takes the UsableInterfaces and guards both cases than fix each copy in place. The options header now includes the interface header, which the factory needs.

Here the call collapses to passing that factory's result straight into clsVerevo. Start-up still adds its problemLog on top. The factory captures usable by reference, so the interfaces must outlive the socket; that holds in these rigs, where usable lives beside the discovery object. A test should show that a selection with no adapter yields index 0 instead of crashing.